Receiving mail notes each mail in the UID journal only after its record has been written to the mailbox. If the program is killed between the write and the note, the next run finds no note, fetches the mail again and stores a duplicate. The journal should record each mail so that a crash at any point never leaves a stored mail unnoted. A note whose record never got written must still not be trusted.

Right now ReceiveRun calls journal.add(mailId, stored->mailbox, stored->record) after StoreMail returns. add then calls checkOf(box, record), which reads the record back from the mailbox, requires flag() == 1, and hashes Subject, From, Date and Body. If the read fails it writes nothing. That ordering leaves a window: the record is on disk but the note is not, so a kill there costs a duplicate. To close it, the note has to be written before the append. But before the append there is nothing on disk to read back, so the hash must come from the record that is about to be written. I am splitting checkOf into a static overload that hashes a store::Record directly. The existing box/record overload will read the record and delegate to it, so storedBefore can still compare what is on disk against the stored check. add will take the record and hash it.

The call has to happen inside MailSorter::StoreMail, right before file.append(r), because only there are the record and its future number known. I am adding a beforeAppend callback that receives mailbox, wholeCount() + 1 and r. ReceiveRun sets mailId before each store and hooks the callback to journal.add. If a note is written but the append never happens, storedBefore's read-back finds no record, or a differing hash, and does not trust the note. A test should kill or fail between note and append and confirm that the mail is fetched again. It should also check that a note written before a successful append is trusted on the next run.